When a batch of pictures is converted in the desktop window, the window freezes until the batch is done. The conversion runs on the window's own thread, and the window only gets to handle its events when the converter happens to yield. While that happens, dragging, repainting, the stop button and Esc all lag or stall. A batch should run without holding the window up. Stop and Esc should take effect before the next file. Closing the window mid-batch should stop the batch cleanly instead of abandoning it. A command-line start should still convert everything and then quit.

Right now MainWindow owns a Converter directly and calls RunBatch on it from the GUI thread: from drops, the open dialog and ProcessArguments. CaptureClipboard goes the same way. The converter reports back through the UserInterface methods, and responsiveness depends on ProcessPendingEvents, which just calls QCoreApplication::processEvents whenever the converter chooses to call it. Between those calls the event loop is starved, so decoding and encoding a large picture is felt as a freeze. Re-entering the event loop from inside a batch is also fragile, because a drop or a close can arrive in the middle of the converter's own call stack.

I could sprinkle more processEvents calls through the pipeline. That only shortens the gaps and makes re-entrancy worse. Instead I'll move the pipeline onto its own thread behind a BatchRunner that owns the Converter. The window keeps the same entry points: RunBatch, CaptureClipboard and RequestStop all go through runner_. The converter() accessor forwards to runner_->converter(), so callers and the SetJobs call keep working. ProcessPendingEvents becomes a no-op, because the window's thread never waits on a file any more. The runner is responsible for marshalling the UserInterface calls, including modal questions like the overwrite confirmation, back to the GUI thread. I still need to check that every UserInterface callback is routed that way.

Going asynchronous breaks code that assumed RunBatch returns when the batch is over. ProcessArguments used to call close() straight after RunBatch. Now, if the runner is still Busy(), I set close_when_idle_ and let an idle callback registered with SetOnIdle close the window; otherwise it closes at once as before. closeEvent has to call StopAndWait before SaveSettings. That stops the batch before its next file, the same way the stop button does, and waits for the file in hand. A pending question must be answered without being shown, or the close would deadlock. The destructor calls runner_->Shutdown(). The member comment should say the runner is made last and shut down first, so the thread is gone before anything it might touch.

For tests and tools I'll add Busy() and WaitUntilIdle(timeout_ms), with a default of 120000. WaitUntilIdle uses a QElapsedTimer, serves events and sleeps 1 ms per turn. It returns false once the timeout passes, so a hung batch fails a test instead of blocking it forever.

Several tests assumed the batch was synchronous. DroppedFilesAndFolderConvert and FailureBoxesCanBeQuietedForTheBatch need WaitUntilIdle after each drop. StopEndsTheBatchBeforeTheNextFile should be rewritten so it no longer stops from a progressBar valueChanged handler. It should hold the batch at the first file's overwrite question, using a pre-existing 1.png. From a timer, while that question is up, it should check that the stop button is visible, click it and then answer OK. The test should then pin down these points: the timer ticked more than once, which shows the window stayed live; the status reads "変換を中止しました。"; 1.png was overwritten; 2.png and 3.png do not exist; and no PDF appears anywhere. A second part should drop files, call close() at once, and then check that the runner is not busy and 2.png was not written.

I'll also add a small ui_latency tool. It ticks a 10 ms precise timer while a batch runs and reports the longest gap between ticks, so the freeze can be measured before and after the change.